Removing a cell graphic by kind, as RemoveBitmap and RemoveIcon do, checks the kind stored on the cell's graphic object. It ignores the kind the grid reports through GetCellType. A descendant that overrides GetCellType therefore gets removals that disagree with what it reports. The removals should honour the reported kind, and nodes must still be removable when the cell reports something else.

RemoveCellGraphicOfType looks up the graphic with graphicOf and compares its FCellType against the requested kind. So a grid that overrides GetCellType to say cell (1, 1) is a bitmap still has RemoveBitmap refuse it and RemoveIcon take it. I'll make the check go through GetCellType, so a descendant's virtual answer decides, and then call RemoveCellGraphic. The test needs a small grid that reports ctBitmap for (1, 1) only, with icons added at (1, 1) and (2, 1). At (1, 1), RemoveIcon must fail, RemoveBitmap must succeed and the object must be gone. At (2, 1) it is the other way round.

Routing through GetCellType has a cost. RemoveNode currently removes by ctNode on column 0. With HotmailRowSelect, column 0 reports ctRowCheckBox, so the node object would stay while the node count still drops. RemoveNode should instead check the held object with nodeOf and call RemoveCellGraphic directly. A test should pin down that IsNode goes false and NumNodes reaches 0 in that mode. Other callers of RemoveCellGraphicOfType probably need the same look.